The coach's review and hints only understand attack and vote decisions, where every choice is a seat. A wolf's morning decision, whether to fake a seer or medium claim and which verdict to announce, gets no readable label, no facts line and no reason. The coach should describe these morning choices in words ("the seer", "Lily is a wolf"), give the chance that the relevant seat is hanged today, and explain why the best answer beats the others.

Right now this header's choice_facts is documented only for attacks and votes. Callers elsewhere print a choice by taking name_of on its seat, which is meaningless when the choice is a claim or a verdict rather than a seat. The odds code is moving to a list of choices that carry a key as well as a seat, so the morning screen's options can now appear in the odds. I want one shared function that turns a choice into words: the seat's name for KEY_CHOOSE, the claim wording for seer or medium, and for black or white the verdict, with the target's name prefixed only when the question is the seer verdict. I declare it here as choice_label so the review's choice_text and the no-odds fallback use it too.

I also document that on the morning screen choice_facts gives the hang chance of the seat at stake, meaning the wolf asked or the seat a false seer names. While I'm here I shorten the parameter names to match the definitions, and rename vote_pool_after's seat to dead. A test should check the label for each key, the verdict wording with and without a name, and the morning branch in reason_text when the odds hold two choices.